Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example long index expressions and static_cast chains in the shape-finding and surface code. Trailing comments drift out of alignment, and short one-statement functions are spread over several lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files back to the configured style in one pass, changing layout only and not behaviour, so later changes show only real edits.

In this file, three spots break the style. The first is the offset computation in ShapeTexels::RowAt and the path-halving assignment in Root, both of which overrun the line limit. The second is the trailing comment on the runs vector, which sits one column off from the comment on boxes below it. The third is the stable_sort call in FindShapes, which spreads its lambda body over three lines when the formatter wants the arguments aligned and the lambda on one line. None of this affects behaviour. The expressions stay the same and only their layout is in question.

I'm letting the formatter decide each break rather than adjusting by hand. Hand edits would just drift again. The same pass touches the other files too. It splits the long Stored return and the long NumberedName line. It joins one-line function bodies such as Corner, Shown and EntryLine. It realigns the member comments in the shape index and the surface header. It drops a stray blank line before a closing brace, reflows the cursor map to one entry per line, and puts the starts(...) calls that take lambdas into the formatter's argument layout. I'm not reworking any expression to make it fit, for example by adding a named local for the row index. That would be a real edit and belongs in its own change.

The risk is low but not zero. Moving a line break inside a macro or a string could change meaning, so I'll check that every change is whitespace inside expressions and comments. A formatting check in the build would be the right guard. The existing tests should pass untouched, and the shape-finding and surface tests should confirm nothing shifted.